When a stored note is saved, its file is replaced first and that the write happened is recorded only afterwards. If the run ends between the replacement and that record, the next start sees the note as unwritten. It leaves the note's row unrefiled and keeps the old title, even though the file already holds the new text. Recovery should tell from the file itself whether the new text reached it, and file the note as saved when it did. If the file does not hold that text, the row should be left alone as it is today.

Today the recovery decides to refile a stored note only when the pending entry's `written` flag is set and the row still points at the entry's file. `written` is recorded by `noteFileWritten`, after `replaceNoteFile` returns. That leaves a window in which the file already has the new text but the pending record still says unwritten. A crash there makes recovery skip the refile, so the row keeps the old title.

The other parts of the fix record the text's `versionHash` in the pending entry just before the replacement, as `texthash`. Recovery then treats the note as written when either the flag is set or the file's current text hashes to that recorded value. I prefer this to trying to shrink the window or reorder the writes. Replacing the file and writing the pending record can never be one atomic step, but the file's own contents are the ground truth. Several cases need care. An empty hash from older pending files or non-stored notes must not match. A file that cannot be read yields an empty hash and should count as not written. The hash is only recorded for a stored note with a saving file, and it is cleared when a new save begins and in `allStored`.

In this test I extend the data-driven case with two columns, `hashed` and `refiled`. The two existing rows keep their behaviour. They record a hash of some other text, so only `written` decides, and the expectation moves from `written` to `refiled`. The new row leaves `written` false but records the hash of the file's actual contents. It must refile the note: one refiled note, title "After", still a single row, no leftover temporary file. Reading the hash from the file through `versionHash` needs the notehistory header included here.